The snippet/excerpt test's length check is wrong when the phrase sits inside longer words. It only exempts cases where the phrase itself does not fit, but whole-word trimming can legitimately exceed the maximum when the words holding the phrase are long. The check should accept exactly that case and still reject any other result longer than asked.

Right now the test asserts r.texto.size() <= maximo whenever the phrase is absent or frase.size() + 2 <= maximo. The excerpt function keeps whole words and adds "…" marks, and another assertion in the test checks that what is kept begins and ends at word edges. So if the phrase starts or ends partway through a word, the excerpt has to include those full words, and the result can legitimately be longer than maximo even though the phrase alone plus two characters fits. The guard uses the wrong quantity: it measures the phrase, when it should measure the words that contain it.

I'll compute the span of those words. Starting from texto.indexOf(frase), I walk left while the previous character isn't a space and right until I reach one, then take the length b - a as palabras. When the phrase is absent, palabras stays 0, so the check applies only when maximo is at least 2, whereas the old !esta branch always applied it. I keep the existing + 2 margin for the ellipses. I use the first occurrence because indexOf finds that one. It is probably the occurrence the excerpt centres on, but r.desde is worth checking to confirm.